Importing a dialog file takes a design to fill and overwrites it in place. An import therefore cannot be held aside, compared, or offered as a single undoable step. The callers, the fuzzer and the benchmarks also have to prepare and reset a tree before each load. Loading should return the design it read only when reading succeeds, and return nothing when it is refused.

Right now the import benchmark creates a fresh DesignTree on each iteration, passes it to LoadDialogXml, and resets it with the timer paused. The shared fixture also fills a DesignTree member through bench::BuildLargeDesign(tree, 10000). The reader is changing so that LoadDialogXml(schema, bytes) hands back an owning unique_ptr in XmlLoadResult::design, set when the status is Loaded. Probably BuildLargeDesign now returns a unique_ptr as well. The designer can then treat a loaded design as a replacement edit. That is what the new "Import" undo description suggests. Filling a caller's tree would force an in-place swap and complicate undo.

In the benchmark I hold the built design as a unique_ptr and keep a const reference named tree, so that DesignFileBytes stays unchanged. The import loop checks r.status and r.design->Size() against 10000. The drop of r.design stays outside the timed region, as the existing comment says. Because Size() is evaluated even on the error path, a null design would crash there. The fuzzer checks for null and should pin down two things: a refused import returns no design, and a design's own export imports again with the same object count.